Today the adapter's psse_path has to be a real folder on disk, so a run cannot use the simulator modules that ship embedded with the package. The value 'embedded' in psse_path should name that bundled folder, which scripts can also query through embedded_simulator_folder. Other paths should keep working as they do now.

The Engine constructor turns whatever path it is given into a string with py::str(path) and stores it in psse_path. get_modules probably loads the simulator from that folder. So the word "embedded" would be taken as a literal folder name and the load would fail. The fix is to put the lookup in one helper, simulator_folder, in a new embedded_simulator header. It maps "embedded" to embedded_simulator_folder() and passes any other value through as its string. I also expose embedded_simulator_folder from the module so a user can see where the word points.

I resolve the value at construction rather than in get_modules, so psse_path always holds a real folder for later use. Still to settle: whether the match ignores case and surrounding spaces, and what happens when the package has no embedded folder. Tests should check that "embedded" resolves to the exported folder and that an ordinary path comes back unchanged.